The session keeps no record of what crossed the serial line. Bytes we write are echoed once and then gone. Replies are dispatched, and anything the receive path throws away disappears without a trace: a short burst, a piece without the 7B 7B / 7D 7D framing, or an overlong run that wraps the frame buffer. When a switcher misbehaves there is nothing to look back at. We want a running, ordered history of every write, every accepted reply and every dropped piece, with the reason it was dropped. The tools that will sit on the main window need to read it.

Today `sendBytes` hands the bytes to the link and emits `bytesSent`. `dispatch` sets `dispatching_` and calls `dispatchReply`. The assembler's `tick` closes a frame after enough quiet ticks and only calls dispatch when the length is at least the minimum. Anything shorter is reset silently, and so is a frame that reaches the wrap length in `takeByteIntoFrame`. Those are the two places bytes vanish. The third kind of loss is inside dispatch itself: a frame of five or more bytes that `isAcceptedFrame` rejects. So I need the assembler to report drops, and the session has to classify what it dispatches.

I'll give the assembler's `tick` an optional second callable for drops and keep the one-argument form forwarding a no-op. That way existing callers such as the benchmark's `pump` keep compiling and a drop costs nothing when nobody listens. The reason travels as a small enum next to `isAcceptedFrame`: too short, not a frame, too long. The session owns a log member and exposes it, records each successful send after `link_.send` succeeds, and records a received or dropped frame before dispatching. The ordering matters. A reply can trigger a request from inside `dispatchReply`, and that request should appear after the reply that caused it, not before. Both the first tick and the extra drain rounds in `receiveTick` must pass the drop callback, or drops during a flood go unlogged.

While I'm here I'll fold `routeOutputs` into `routeAll` with a default mask of 0xFF. They built the same frame, and the separate `AllOutputs` constant goes with it. Callers of `routeOutputs` elsewhere still need a look.

Tests should pin down a few things. A write is logged only when the send succeeds. A four-byte burst is logged as too short. A bad-framed five-byte burst is logged as not a frame and still dispatched. A run reaching the wrap length is logged as too long with 49 bytes. A reply that triggers a send is logged ahead of that send. I also want the benchmark to measure the per-frame cost of logging and the memory a full log holds, since this runs on every received frame.